The main window has no way to save the target table or the targets' tracks to a file. Users want the File menu to export targets as CSV or GeoJSON and tracks as GPX, even if the plot window was never opened. A failed write should tell the operator, and no partial file should be left behind.

Today plotState_ is only created lazily, when a target is first clicked, and trails are probably only gathered while the plot window is open. So a track export from a run that never opened the plot would have nothing to write. I create the PlotState in the constructor. I hook a recordTrails pass onto the existing once-a-second clockTimer_, so trails build up for the whole run. This is simpler than keeping the plot window alive in the background. A plotState() accessor lets other code read the state.

The menu handlers ask for a path and then call public exportTargets and exportTracks, which return whether the file was written. That lets a test drive them without a file dialog. TargetFormatOf picks GeoJSON from a .geojson or .json suffix, ignoring case, and CSV otherwise. writeExport goes through the atomic file helper so a file is written whole or not at all, and on failure it reports "could not be written" to the operator. Tests should check the case-insensitive suffix, the CSV header, the GPX track and point counts after several trail passes with the plot closed, and the failure message for a missing folder.